When a save fails because the system refuses to change the database file (a file marked immutable, a read-only mount, or write rights removed while the file is open), the user only sees SQLite's generic "disk I/O error", which gives no hint of what to fix. The message should say plainly that the database file cannot be written because the system refuses to change it, and give the system's own reason. If the file also cannot be restored after the failed write, that note should give the same reason. The edit must stay in progress so the user can save again.

Today ThrowSqlite takes its text from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and then sorts the error by rc & 0xFF. A refused write arrives as SQLITE_IOERR or SQLITE_CANTOPEN, and sqlite3_errmsg only says "disk I/O error". restoreFile also puts sqlite3_errmsg into its "could not be restored" message. The system's errno is the only place that says why the write failed, and neither path reads it. So I need a small helper that, only for an IOERR or CANTOPEN result, finds the errno and turns EPERM, EACCES or EROFS into strerror text. For every other result it returns nothing, so those errors keep their current wording.

I first ask sqlite3_system_errno. SQLite keeps that value for some failures but not for a failed commit, so when it is not a refusal I fall back to the main file's SQLITE_FCNTL_LAST_ERRNO. I don't read the C errno directly, because it is probably overwritten by the time SQLite returns. In ThrowSqlite the refusal check goes before the switch and throws err::EngineError with "The database file cannot be written: the system refuses to change it (%1).", so it wins over the generic I/O mapping. restoreFile uses the same reason in place of sqlite3_errmsg when there is one. The helper also has to cope with a null db. The reason comes from strerror through fromLocal8Bit, so its wording depends on the system locale.

The test should use the failing-disk helper to refuse writes with each errno. EPERM should refuse only the commit, EACCES the commit and the rollback, and EROFS so many writes that the restore fails as well. For each case it should check that the message starts with the new sentence and the matching strerror text, and that it never contains "disk I/O error". The restore note, with the same reason, should appear only when the file was not played back at once. The edit should stay InProgress, the stored value should stay unchanged, and once writes are allowed again a later update should succeed and leave the file whole.